The season-end results report has two problems. Its Japanese captions, title and accessibility strings are fixed literals, so a translated build shows them untranslated. Its labels are fixed-size design rectangles, so a long champion line, title run or team name is cut off with no way to read the rest, and a translated "ＯＫ" may not fit its button. The report should follow the same translatable-text and fitting conventions the other game windows are moving to, so every caption can be translated and every name can be read in full.

Today `ResultsReportWindow` builds everything with `makeLabel` and `makeButton`. Its window title, the two headings, the "一年間の全試合が終了しました" banner, the MVP list's accessible name and description, and the OK button's caption and description are all `QStringLiteral` Japanese. The setters `setChampionLine`, `setTitleCount`, `setTitleRun` and `setTeamAverage` push game text straight into `QLabel::setText`. The window has a fixed size and each label a fixed twips rectangle, so text wider than its rectangle is simply clipped.

There are two causes. The literals never pass through any translation lookup, so they can't be localised. Plain `QLabel`s have no idea what to do when the game's text outgrows them, and an overflowing team name or champion line is the likeliest case. The scoreboard, registration wizard and batting order windows are already moving to `uiText`/`uiTextIn` for their visible strings, to `makeNameLabel` (which gives an `ElidedLabel`) for labels, and to `makeFittedButton` for buttons. This window should match so the whole game behaves the same.

I'll route every user-facing string through `uiText`. These strings need no disambiguating context, so I don't need `uiTextIn`, which the scoreboard uses for things like "what a label shows". The design-time placeholders "Label2", "Label7" and so on stay as `QStringLiteral`. They aren't translatable UI text, just what the label shows before the season end fills it. Object names stay untouched so lookups by name keep working. Every label, headings included, becomes a name label, and the dynamic ones are filled through `setFullText`. That way the label keeps the whole string and decides for itself how to elide it within its rectangle, instead of the setter pre-trimming anything. I'm not enlarging rectangles or making the window resizable. The layout is a fixed design, and eliding inside it is the approach the scoreboard and batting order windows take. Making the headings elided labels too costs nothing and protects them if a translation runs long. The OK button gets `makeFittedButton` so a longer translated caption shrinks to fit the 975-twip-wide button rather than spilling over.

Other things need to change too. The header's member types for `championLabel_`, `titleRunLabel_`, `titleCountLabel_` and the two team label arrays probably need to become `ElidedLabel*`, because the setters now call `setFullText`. I'll include `elided_label.h` and `ui_text.h` here. If the strings are extracted into a translation catalogue, the new `uiText` keys have to be registered wherever the other windows' keys are.

On edge cases: `setTeamAverage` still indexes with `team - 1` through `.at()`, so an out-of-range team still throws, as before. Empty strings passed to the setters should just give an empty label. The full-width spaces the MVP list relies on are untouched because the list keeps its `columnFont` and its items aren't labels. Whether the elided labels expose their full text to accessibility tools depends on `ElidedLabel` and is worth confirming.

A test should pin the window title and heading texts to what `uiText` returns for their keys, and check that the object names are unchanged. It should also check that after `setChampionLine` or `setTeamAverage` with a string far wider than the rectangle, the label still holds the complete text as its full text while the displayed text fits. The OK button should still close the window and leave it alive, since `WA_DeleteOnClose` stays false.